The size meter on the animation page always measures the animation as if it were written one fixed way. Measuring also has to use the coder chosen in settings, or whatever coder a "make it fit" pass picks. Otherwise the size shown disagrees with the file that Next actually writes against the phone's limit.

Today CSizeMeterWorker::Measure takes only the document. The worker's job calls snapshot->FileBytes() with no say in how the GIF is encoded. The page, though, is about to carry write options: the "AnimCompression" coder for a new animation, or whatever a fitting chose. The meter has to measure with those same options. I'll give Measure a GifWriteOptions parameter and keep the latest one in m_options next to m_pDoc. That way a request that arrives while a job is running, and only sets m_bPending, still uses the newest options when it is started again.

In Start, the options are copied by value into the pool lambda, the same way as the generation and snapshot. This matters because a later Measure call could otherwise change m_options under a running job. The header needs gif_codec.h for the type. Every caller of Measure has to pass m_writeOptions. A test should check that two option sets give different reported sizes, and that a pending re-request uses the latest options.